The simulated Windows always creates the Microsoft Reserved partition on a new GPT disk at the older size: 32 MiB or 128 MiB, depending on disk size. Windows 10 and Server 2016 onward use a 16 MB MSR that ends on the 16 MiB boundary. Simulations of those versions should build that layout, so tests see the partition offsets a real system would show.

Today WindowsSetup::For derives per-version behaviour from the version info: newDisksOffline, autoMount and statistics names. The disk stack always sizes the reserved partition through ReservedPartitionBytes, which picks 32 MiB below 16 GiB and 128 MiB from 16 GiB on. That is right through Windows 8.1 and Server 2012 R2 but wrong from Windows 10 on. I'll carry the choice as a setting. WindowsSetup gains a reservedSize field that defaults to the old behaviour, and For switches it to 16 MiB when majorVersion is at least 10. That covers both Windows 10 and Server 2016, since they share major version 10. SimulatedWindows passes the field into StackOptions, AddReservedPartition passes it on, and ReservedPartitionEntry makes the partition end at 16 MiB. Its length is 16 MiB minus the starting offset, which depends on the sector size.

I keep the choice in the setup rather than computing it inside the disk stack. That way the stack stays version-agnostic, and individual tests can still override it. Tests should check the length on both 512- and 4096-byte sectors, that the end falls on 16 MiB, and that versions below 10 keep the size-dependent rule.